The C++ sources of the native extension modules are not formatted consistently. Some lines run past the column width that the rest of the code keeps to, and short template declarations sometimes sit on the same line as the function they introduce and sometimes do not. We want the helper header and the modules that use it brought to one uniform layout. That keeps review diffs focused on real changes instead of whitespace, with no change in behaviour.

This is purely a layout change. In this header, `format`, `function` and `def` each put their `template <...>` line on the same line as the signature. The `bind` declaration breaks its parameter list at a different point than a wider column limit would. Other files have the same mix. Some single-line bodies of `getattr` run long, as do calls like `PyErr_Format` and `PyObject_CallFunction`, the `Name` constant lists, and the lambda registrations passed to `zl::def`. They overflow what appears to be a tighter width, probably around 110 columns. Elsewhere, a short lambda body is wrapped across lines when it would fit on one.

Fixing these one by one would leave drift. So I want the formatter configuration to be the single authority: always break after template declarations, and use a consistent column limit. Then I run it over every affected source at once. Whether that config file is already present, or needs the break-after-template rule added, still needs a look. The point of this approach is that the result can be reproduced by running the formatter, rather than being hand-tuned.

The risk is accidental semantic change. Nothing but whitespace and line breaks should move. String literals such as the "got multiple values for keyword argument" message must stay intact, and wrapping must not split them. No test is needed beyond a clean build and the existing test suite passing unchanged. A useful guard would be to run the formatter in check mode so new code keeps this layout.